Grouping results give callers too little, and the engine is hard to extend. Callers can't get the rehabilitation impairment category the record grouped to. They also can't tell when an "A" tier might really be "D" because a comorbidity list for that rule version is incomplete. The trace doesn't record which checks ran and how each came out, or where the impairment group was read. The caller-facing `group_record` signature must keep working, and every existing grouping result must stay identical. The record must be treated as read-only.

Today `group_record` takes seven result pointers. It casts away const on the record so `FillData` can read it, and reads every item first. It resolves the rule version text through a local `kRuleWindows` table and then runs checks 1 through 9, each returning straight into `fail`. For scoring it calls one of two hand-written functions, chosen by `discharge < kSectionGGFrom`. `score_item39` hard-codes `kItem39Weights`, the toilet slot where a 0 counts 2, the five cognitive items where 0 counts 1, the tenths formatting, and the search over the `MotLow`/`CogLow`/`AgeLow` arrays. `score_section_gg` repeats the same shape with its own recodes, `recode_h0350` and `recode_h0400`, a search value of 10 × motor, and its own `*40` arrays. Finally `comorbidity_tier` gets the raw discharge value and resolves the version a second time.

Adding outputs to this is awkward. Each new result would mean another positional parameter on a function every surface calls. I'll gather the results into an `Outputs` struct in which `ric` and `flags` may be null. The old signature stays as an inline forwarder, so existing callers don't change. The tier stage needs the rule version to index its list set directly, and it needs to report when an "A" might be a "D". So I resolve the version once to an index with `rule_version_index` and pass that index, plus a flags pointer, to `comorbidity_tier`. `rule_version_for` remains as a thin wrapper. The version windows and the first-discharge and Section GG dates then come from shared declarations rather than this file's private copies.

I could add the new trace fields to both scoring functions, but they already duplicate each other's loop, formatting and search. I'll describe each scheme as data instead: items with a weight and a recoding, an optional cognitive part, a search factor, whether motor is shown in tenths, and a decision table. One `score` function and one `find_decision_row` then serve both. The search skips the cognitive band when the table has no cognitive columns, which matches Section GG. The trace then points at the scheme in place of `item39`, `motorItems` and the per-item weights. Anything that printed `motorWeight` will need a look.

Edge cases need care. Section GG never wrote `*cogScore`, and it still won't: the score stays 0 from the reset. The Section GG trace gains a `cogSum` of 0. When the version index is -1, `tier_tables_of` returns null and the tier is 'A', as before. Check 3 rejects early discharges anyway. `ric` and `flags` are cleared at entry and filled only after a record groups, so a failed record leaves an empty RIC and no flags. The CMG text now comes from `scheme.table->cmg.at(row)`, falling back to "0000". The read width moves to a per-item table, and a static assert keeps each width under 11 so its NUL fits.

For the trace, I'll wrap each check condition in a small helper that appends its code and outcome and returns the condition. That keeps the control flow unchanged. I'll also record the impairment group's position and width, whether age was computed, and the birthday-not-yet flag. The result-code descriptions should probably move out of the command-line code so every surface can share them, with -1 added for a null argument.

Tests should pin down that results are unchanged for both schemes. That means item-39 records with 0 on the toilet slot, tenths formatting such as 437 → "43.7" and 7 → ".7", and Section GG records with recoded codes on the walk slot and the H0350/H0400 items. The 20190930/20191001 boundary must switch schemes. The trace's check sequence should end at the failing code. A fresh call must start with `ric` empty and `flags` at 0. `kFlagTierMayBeD` should be set only for an "A" where a patient code in stored form hits no row and the single list is short of its expected rows.